The designer tests that simulate a printer that vanished while the print dialog was open rely on the printer's native engine keeping any name it is given. That holds only for some engines: a native one may ignore or reject a name the system does not list, so the scenario is not reliably reproduced. The test should always end up with a printer named "Gone". Also, the failing-print test's comment promises the earlier file survives, which it does not check. Several print tests also repeat the same press-print-and-wait steps.

Today TGonePrinter's PrintSetup writes PPK_PrinterName "Gone" straight into printer.printEngine(), whatever engine the QPrinter came with. Its comment says QPrinter takes only a name the system lists while its engine holds any. That is too broad. With native output the engine is platform-specific, and whether it keeps a name the system does not know is probably up to that backend. So the test may not actually present the designer with a missing printer, and what it exercises can differ from machine to machine.

The fix I want is to call setOutputFormat(QPrinter::PdfFormat) before setting the property. The PDF engine simply stores the name, so the printer reliably reports "Gone" whatever printers the system lists. I could call QPrinter::setPrinterName instead, but that is the very path that accepts only listed names, so it cannot model a removed printer. I will reword the comment to say it is the PDF output's engine that holds any name. Whether the designer, once it sees that name, still reaches the gone-printer path and not a plain PDF job needs a look in the code that handles the dialog's result. The assertions of the tests using TGonePrinter should show that.

Separately, APrintTellsWhatItCouldNotDraw and APrintThatFailsSaysWhy each press Ctrl+P, call Label().WaitForPrint() and then QCoreApplication::processEvents(), so the job's end reaches the window before anything is checked. I will move these three steps into one fixture helper next to PressKey, so every print test waits the same way. Later tests can then use the helper instead of copying the steps again.

The comment on APrintThatFailsSaysWhy says the file that was already there stays. Nothing in the test creates that file or checks it afterwards, and the target lies in a directory that does not exist. The test checks the Failed status, that exactly one message appears, and its text. I will cut the comment back to that claim. A check that an existing file survives needs a different setup and would be a test of its own.